The typesetting panel does not work yet. It has no controls for the row heights, the spacing between parts, note density, portrait or landscape, or the four page options ("全页拼接", "有一个独立的声部", "提示小节", "奇偶对称"). Pressing "排版" produces no pages, and there is no page window showing the numbered score with its title block. I want the panel to lay out the score into pages in that window. Bad values should be refused with a message and the old layout kept. A click on a page should jump to that beat. The settings should also save and reopen with the song.

The header's own comment describes how the main window grows: each subsystem has a form1_*.cpp file, adds its handlers as methods here, and binds them in a Bind... method that the constructor calls. Typesetting is still one of the views in form1_pending.cpp. The file round-trip test reaches into f.Extras.Page.Scales directly, so the five panel percentages are stored but have no control behind them, and nothing lays out pages. I am following the established pattern: a new form1_typeset.cpp, listed in the header comment, bound through BindTypesetHandlers, with CreateTypesetPanel building the panel.

The panel controls live on Picture16. VScroll5 holds the five vertical scales and Labvin shows their values, so the test can expect "120%". Option1 switches between "纵向" and "横向", and Lack's "宽" and "高" captions follow it. Check8 carries the four page options. Panel captions made at runtime go into panelCaptions_ so the window owns them, and Label3 gains index 78 for one more caption. The file save and load code then has to read and write these controls instead of Extras.Page alone. The round-trip test should confirm the scales, the orientation, the two checkboxes and the page-number anchor PageNumberX and PageNumberY all come back after reopening.

The page window becomes its own class, typeset::Form3, rather than a block of controls on Form1. It is a separate top-level window that stays on top, shows without activating, and only hides on close. I create it lazily through Form3() and hold it in a unique_ptr, so start-up does not pay for 25 pages of picture boxes. Form3Exists lets callers check for the window without creating it. Form3 reports back through std::function callbacks (P3pCk, P3pCkff, PlayStop, OpenEditor) instead of knowing about Form1. That keeps the typeset code free of the main window, and Form1 binds those callbacks to its own P3pCk, P3pCkff and Picpage_DblClick.

RunPageSetup does the whole step at once: geometry, line breaks, pages, the page strip, numbers, the header, and textures. The quiet flag covers a song change or a change in the parts shown, where no message and no flags are wanted. It returns false when the layout is refused, so the caller keeps the panel open. The refusals that need pinning are "长度数值超出范围" (which also marks the song modified), "所设置页面太小", and "所设置字体不适合当前页面太小". In each case the old LastPage must survive. When every part is hidden from the score, nothing is shown, the panel stays open, and the layout is kept. A score longer than 25 pages gets "乐谱超过25页，只排前25页" and stops at LastPage 24.

Fonts need pairs of setters, one for the page and one for the printer. Printer is non-null only during a print run. Label21 stays hidden and measures notation glyphs at the digit size for MeasureGlyphWidth. The typesetter leaves behind BeatBoxes, ScoreRowParts and MarkerPage, which the page clicks and the player use. SetF3Jp and SwapLyricsWindowList stay as placeholders in form1_pending.cpp until the marker and the lyrics window are built.

The new typeset test should anchor a fresh song's layout. Expected values: PartRowHeight 52, LastSystem 19, the second system starting at tick 576, LastPage 6, the window hidden, page 1 placed at (8, 1142), and the number centred at (398, 1098). The title block should show "[歌曲名]" and "＝80". The test should check the mirrored number with "左上角" plus "奇偶对称", and the start-up texture tiled over the page.